A paper whose colour is white is written without a colour attribute, because white is the default that serialization leaves out. Reading that page back yields black, not white, so a white sheet does not survive a write-and-read round trip. A paper read from XML should come back with the colour it was written with, including white.

Today a default-constructed DWFPaper has colour 0, so it serializes with color="0 0 0". The serializer omits the colour only when it is white (0x00FFFFFF). The builder probably starts from a default paper and overwrites the colour only when the attribute is present. So a white page, written with no colour, reads back as black. The writer assumes white is the default, but the paper used for reading starts out black.

I could make the serializer always emit the colour. That would change the output of every white page and break the agreed omission rule. I'd rather have the paper made for reading start white, which matches what the writer assumes. An explicit colour attribute still overrides it. A default-constructed paper then serializes as units, width and height only, with no colour. The test should pin that output. It should also serialize the white letter under the ePlot namespace, parse its attributes, rebuild it through DWFXMLElementBuilder::buildPaper, and expect colour 0x00FFFFFF. The existing coloured case (0xFF00FF00) must still write "0 255 0".